When a resumed download asks for the rest of a file with a Range request, a server might answer 206 but start the data earlier than the position asked for, and say so honestly in Content-Range. The downloader needs to be tested against this case. The misplaced data must not be written onto the end of the partial file, because that would corrupt it. The attempt should fail as a download error, the partial progress should be thrown away, and the next try should fetch the whole file again from the beginning.

The store simulator can already cut a transfer after some bytes with dropAfterBytes, and it can ignore ranges and send a 200 with ignoreRange. The existing refusedReplyWritesNothing test covers the 200 case. What it cannot do is send a 206 that starts in the wrong place. In the range branch of its download handler, transfer.from is set to exactly the first byte asked for. So I add a rangeShift fault that moves the start back by that many bytes, clamped at zero. Because it is a fault with a transfers count, like the others, setting that count to one makes it apply to one transfer only.

When from moves, the length must be computed from transfer.from and not from first. Otherwise the served span would be short at the end, and Content-Range would not match the body. The Content-Range value is probably built from transfer.from and transfer.length, so the header stays consistent, and that is worth a quick check.

The new misplacedRangeIsRefused test first cuts a transfer at 20000 bytes, so a partial file of more than 1000 bytes exists. It then sets a shift of 1000 and resumes. It checks that the request carried Range for exactly the written size, that the status is DownloadError, that the failure count is two, that the bytes on disk are unchanged, and that downloadedSize is back to zero. A third queue must then fetch without any Range header and end with content identical to the test bed's. This shows the failure reset the resume point instead of leaving a stale one. How the downloader itself checks Content-Range against its offset still needs a look, in case this test shows that it does not check it.